While a mode's background worker runs on the loaded volume, only loads are refused today. Other commands still change the data or geometry under the worker. Saving or exporting a z-flipped stack flips the live arrays. A camera-and-transfer-function file without a block still sets the pitch. A mode switch from the menu or from a cancelled dialog goes through unchecked. Any of these can corrupt the worker's input or leave a mode holding a mesh built for a stale extent. Every such change should be refused with the mode's busy text, and a pitch change should also be refused while a mode holds geometry-derived state.

Right now `TCore::busyMessage` returns the first busy mode's worker text, and `refuseWhileBusy` shows it and returns true. Loads call it. `loadCameraTransFunc` calls it only when `s.block >= 0`, so a block-less ".kscamtf" still rewrites the pitch and window levels under a running worker. The saves and exports wrap their work in `inFileOrder`, which flips the arrays back to file order and then re-flips them. When `zFlipped` is set, that rewrites the very arrays a worker is reading. User-initiated mode switches call `setMode` directly.

I'll keep a single gate and give it a `Change` argument defaulting to `Data`. `Geometry` additionally consults a new `TModeState::geometryBusyMessage`, so a mode holding a surface built for the current pitch refuses a pitch edit. Only a geometry change consults it. A data change that switches mode ends that mode anyway, since every switch hides its panels and drops the state, so only a worker should block it. That's why the ".kscamtf" load passes `Data` when it carries a block and `Geometry` otherwise.

For the saves, I'll put the check in `inFileOrder` itself, and only when flipped. An unflipped save just reads the arrays and should still go ahead. `exportRegionMesh` doesn't appear to go through that path, so it gets its own check before its questions, which saves the user from answering prompts and then being refused. `switchMode` wraps the gate plus `setMode` for the menu and cancelled dialogs. Those callers still need a look, to route them through it.

The header comments should state the one-gate rule and the camera-file split. The tests should pin down several things while busy and flipped. Every save and export returns false. `exportRegionMesh` does nothing. Both ".kscamtf" variants are refused. `switchMode` leaves `modeId` unchanged. Nothing is logged or applied, and every prompt is the busy text. An unflipped save then succeeds. A mode holding geometry should refuse only pitch changes.